The manager can only edit the NTP setup of the machine it runs on, and it refuses to start unless run as root locally. Administrators also want to manage the NTP service on another machine over ssh, starting the manager from their own desktop as an ordinary user. Root should be required on the target machine, not locally. Password and host-key questions from ssh should appear as dialogs. If root cannot be obtained on the remote side, the manager should give a clear reason and suggest logging in as root or as a sudo-capable user. While the remote server is slow to answer, the window should show that it is busy.

Today runNtpServiceManager does everything in one straight line. It raises an already running instance and sets the application details and icons. It then stops with a "Fatal error" box if realUserId is not 0. Otherwise it sets the organization name for window settings, calls applyDaemonSetup, creates FNTP, makes it the activation window and enters app.exec(). Nothing in that path knows about a machine other than the local one, and the root check is local, so even a user who could become root elsewhere is turned away.

To support a remote target, the function needs the ssh settings passed in. I'll add a SshHost::Settings parameter and treat a non-empty destination as the request to work remotely. That check has to come before the realUserId test, because root on the local machine is not what matters in that case. The caller probably needs to fill in those settings from the command line, and the header declaring runNtpServiceManager has to change with the signature. Both still need a look.

The window part is the same for both paths: organization name, applyDaemonSetup, FNTP, activation, show, exec. I'll move it into one helper, runWindow, that takes an optional SshHost and does not duplicate it. When a host is given, the window is tied to the connection through watchConnection from app/remotewindow.h. FNTP itself also installs installRemoteHost on its hooks, which is the other half of that wiring. The remote path, runRemote, installs a wait indicator through Host::setWaitIndicator so that slow server calls show Qt::BusyCursor. It creates a DialogPrompter and an SshHost on the stack, connects, and only then makes that host current and runs the window. Connecting before any window exists means a refused login never shows a half-working editor. The prompts appear as dialogs because the event loop runs during connectToHost.

Errors go through a small showFatal helper. The existing superuser message uses it too, so both failures look alike. connectToHost returning 0 means success. Otherwise I take lastConnectionError. When lastFailure is Failure::RootRefused, I wrap that error in a message that names the host and says to log in as root or as a user for whom sudo works. Either way the return value is -1, the same as the local refusal.

Lifetimes need care. The SshHost and prompter live in runRemote's frame. FNTP is created inside runWindow and destroyed before it returns, so the window never outlives the host. After the window is gone I reset Host::setCurrent(nullptr) and Host::setWaitIndicator(nullptr). That way nothing global points at the dead stack object or keeps a lambda that touches the cursor. If the connection fails, setCurrent is never called, and only the wait indicator was set. That path still returns early without clearing it, which is worth noting when I check how Host uses it afterwards.

A test should pin down several things. An empty destination keeps the old behaviour: a non-root realUserId gets the superuser message and -1. A non-empty destination bypasses the local uid check entirely. A failed connection yields -1 without creating a window. A RootRefused failure produces the message with the host name and the sudo advice. After a remote run returns, Host has no current host set.